A room price copied from a stored reservation into the room assignments comes back wrong when the registration record is written. A price like 115.5 can be misread as a different amount. The registration must carry the exact stored price. The grid should still show it with a decimal comma, and a price the user types in should still be honoured.

Today copyRoomFigures puts the reservation's price field into the Price column as plain text. RegistrationWriter::roomFields then parses that text with AmountValue, treating blank as zero. The stored amount therefore makes a round trip through text. AmountValue follows a rule where a point followed by exactly two characters is the decimal sign, and other points group thousands. So "115.5" probably comes back as 1155, not 115.5. I would rather not loosen the parser, because the same rule serves amounts that users type. Instead I keep the exact Money beside the cell in a per-row optional. I'll add setPrice, which writes the display text with a decimal comma, and priceAmount, which returns the kept amount or falls back to AmountValue of the cell text.

Writing the Price cell through setCell has to forget the kept amount, so that an edit wins over the stored value. clear has to reset the kept amounts too. In priceAmount I bound the row myself. Text that is not an amount still throws AmountConversionError. A test should pin down four things: a stored price of 115.5 shows as "115,5" and writes 115.5; a later setCell replaces it; a blank cell gives zero; and clear drops the kept price.